When a screen reader is already running, a freshly created track bar can be described to it before its custom accessible description is available. The result is a generic slider description without the track bar's own details. The track bar should be announced correctly from the moment its slider exists, including the very first track bar an application creates.

Right now the TTrackBar constructor builds its TrackBarSlider in the member-initializer list, which hands it to TNativeControl. Only after that, in the constructor body, does it install TrackBarAccessibleFactory through a function-local static. So for the first track bar, the QSlider already exists before Qt knows about our factory. If an accessibility client is active, Qt may query an interface for the widget at that point and fall back to its default. That interface could then be cached, so our TrackBarAccessible would never be used for that widget.

The factory has to be installed before the slider is constructed. Because the slider is created in the initializer list, leaving the static in the constructor body can't fix this. I'll create a small helper in the anonymous namespace that runs the one-time installation and then returns the new slider, and call it where the slider is constructed today. The static initialization remains once-only and thread-safe. Nothing else about construction changes; the helper also documents the ordering. A test would create the first TTrackBar with accessibility active and check that QAccessible::queryAccessibleInterface on its slider returns a TrackBarAccessible.